The CLI's project-name check and first-test generator carry leading-underscore names, _check_project_name and _first_test, that look private even though tests call them. The library also throws errors under Python-style names (ValueError, RuntimeError). The naming should be consistent, with public helper names and error types named for what they mean.

Right now _check_project_name throws ValueError when a project name is empty, not valid UTF-8, has a control character, holds a quote, is absolute, or contains a ".." component. _first_test builds the test path and the import literal, and its comment points back at _check_project_name. The prompt helper throws RuntimeError at end of input. The underscore prefix suggests these helpers are internal, yet the tests treat them as a public interface. The Python-borrowed error names say little about what went wrong. So I am renaming the helpers to check_project_name and first_test, ValueError to InvalidValue, and RuntimeError to OperationFailed. I am not keeping aliases, because two names for one type would defeat the cleanup.

Every throw and catch site has to change together: the CLI code, and the tests for specifiers, versions, markers and dependency groups, which catch by type. The messages stay word for word, so the existing what() comparisons still pin the text. The project-name test should still check acceptance against throwing InvalidValue, and first_test's path and module literal should be unchanged for every case. I still need to check the error header itself and any other callers.